The "Stroke Merge Time" control in the effect panel cannot currently be greyed out to show when it has no effect. Users should see it disabled when it does not apply and enabled again when it does, with its value and name unchanged.

Today the only way to grey out a control is SetParamDisableState. It sets or clears the stream's dynamic disabled flag (16) through SetDynamicFlag, and that is not undoable. For "Stroke Merge Time" (position 99) I want a purely visual change: the host's parameter-UI update with PF_PUI_DISABLED set or cleared. This path probably avoids touching stream state when the control only needs to look inactive.

The declaration sits next to the other hide and disable helpers. The implementation has to send a full parameter definition, so it first fetches the current union via AEGP_GetEffectParamUnionByIndex. That keeps the slider's value from being reset, and any fetch error is returned right away. It then restores the float-slider type, the name from kNameStrokeMergeTime, and the CANNOT_TIME_VARY and SUPERVISE flags. These must match the parameter's original setup, which I still need to check. I also need to find callers, probably the supervise or UI-update handler. A test should cover:
- toggling disabled on and off
- the value and name staying intact
- a failed fetch returning its error.